The simulated device in service mode can send packets of its own (GSM log lines, test-scheduled unsolicited packets) at any time, including right after a wake-up word arrives. A real device answers the wake-up word before anything else, and the host treats everything arriving in the answer's time as the answer. So a device logging GSM lines quickly cannot be woken reliably. The benchmark works around this by turning the GSM log on only after the first command. The simulator should behave like the real device, so the workaround can go.

Right now takeInput strips a full wake-up word and calls onWake. If only a prefix of the word has come, it returns early and waits for the rest. Nothing in this path stops onTime from putting out queued unsolicited packets or GSM lines. nextTimeMs also schedules them whenever there are any, as long as the log is on and the host has been seen. So a GSM line can slip in between the word and its READY, or right after it, and the host reads it as a spoiled answer.

I'll track a waking state. It is set as soon as the first byte of the word is seen, or the whole word. It is cleared when the host sends its next command, since that shows it took the answer. An unknown-code command clears it too. With that I can define one rule: the device may talk when active and not waking. nextTimeMs and onTime both use it, and linking completion keeps its own timing. I'm not dropping or reordering the queue. Unsolicited packets just wait until talking is allowed, so the header comment for sendUnsolicited needs updating.

The test should pin down four things. Nothing goes out while asleep. Nothing goes out after READY until a command. After that command, the queued packet comes out first, ahead of GSM lines. A split word ("HOX" then the rest) silences output from its first byte. Going back to programming mode should also be quiet. A line already in flight can still spoil an answer, so the link tests should allow between one and three wake words. The benchmark can then turn the GSM log on from the start and drop its thread.